The code that creates and discards a backup's new image file lives apart from the code that uses it, so every caller, tests included, gets it only indirectly through broader transfer headers. That handling should have a home of its own that callers include by name. While tidying the backup entry point, it should also stop working out the image's format from its name twice. Behaviour must stay exactly as it is.

OnBackup reads the image name, then calls imagestream::FormatOfName on g_job.m_szImagePath once to refuse formats this build cannot write, and again later to decide whether the free-space check applies only to Raw images. Both calls see the same string. I still need to confirm that nothing between the two points rewrites m_szImagePath. If nothing does, I compute the format once, right after ReadImageName succeeds, and use that local in both places. The refusal order stays the same: device names, drive-relative names, then unwritable formats, all before anything is asked or made. This file also relies on helpers such as ReadImageName, IsDeviceName and IsDriveRelative. These probably belong to the image-name header, so I include it directly instead of depending on whatever currently pulls it in.

HoldNewImage and DropNewImage go into their own unit. HoldNewImage opens the file with CREATE_NEW and only FILE_SHARE_DELETE sharing. DropNewImage does nothing when the handle is null or invalid. Otherwise it deletes m_szNewImageFile, closes the handle and resets it to INVALID_HANDLE_VALUE. I keep that order exactly. Every user needs the new header: this file, the launch code, and the test supports and suites that touch the new image. I should search for any remaining callers. Tests should pin down three things: that a Raw backup with callerFree at or below the total bytes still drops the new file, that a non-writable extension is refused before any file exists, and that DropNewImage on an unset handle is harmless.